In the archive windows, several list boxes stand side by side as columns of one table, but their rows do not reliably line up. Text too long for a narrow column gets cut off with no way to read it. Rows should line up across the columns at one height, and long entries should stay readable.

Today ListBox only calls setupControl and sets its font, so every column is a plain QListWidget. Each list sizes its own rows, and a long name or topic can bring up a horizontal scroll bar or change how that list lays out, so it drifts from its neighbours. The archive window shows a screen of 20 rows across several of these lists, and a narrow column also just cuts its text off.

I will keep the fix in ListBox so every caller gets it. I turn on uniform item sizes, switch the horizontal scroll bar off, and elide text on the right. Callers will go through a new addRow, which sets a tooltip holding the full text and, when a row height has been set, pins the item's size hint to it. A height of 0 keeps the default, so lists that never set one leave the item's size hint alone. The archive code still needs a look to make it use setRowHeight and addRow. A test should check that items() still returns the full texts, including empty filler rows, and that the columns line up in the screenshot.